Every zynctl test file carries its own copy of the same in-process runner. Each one opens two buffers, builds a ZynCtl against the build tree's program directory and a temporary directory, and collects the status and output. These copies drift: some keep a result struct, some keep members. I want one shared runner so the setup is defined in one place and new command tests stay short.

The card test's fixture, CardCommands, defines a Result struct with a status and two byte arrays for stdout and stderr. Its run method opens two QBuffers, constructs ZynCtl with the parent of test::builtLanguageDir() as the program directory and the fixture's temporary directory, runs the arguments, and copies the buffers out. The general run fixture, the transfer, report, import and sort tests repeat this almost word for word. The only difference is where they store the result. I'll move it into a shared test helper, runZynCtl, that takes the arguments and the working directory and returns a CliResult with status, out and err.

In this file, Result becomes an alias for that type, so the existing assertions stay as they are. The QBuffer include goes away. The report test keeps m_err as a QBuffer, so it has to become a plain QByteArray, and its data() calls change to match. The tests themselves are the check: each should pass unchanged, with the same status and the same captured output as before.